The history test duplicates fault cases that now belong to the fault-test suite. A missing, damaged or table-less history file and a workstation holding the lock too long are set up here by hand, with string-switched branches, a private log reader and its own lock-holding process. The same faults are set up again in the fault tests. The history test should keep only what is specific to recording: the ways a recording can go, a history that lacks its tables or refuses a row, and a short lock that is waited out. The rest should be tested once, in the fault suite.

Today `echecs` is driven by a `cas` string and an if-chain. Depending on its value, it deletes the base, overwrites it with 4096 bytes of `0x5a`, recreates it with only an unrelated table, feeds an incomplete recording, or records once and then installs refusing triggers. It then checks the issue, that the file bytes are unchanged, and the log lines, which it reads through its own `journal()` helper. `baseVerrouilleeParUnAutreProcessus` starts `sqlite3` itself, writes a `BEGIN EXCLUSIVE … .shell sleep … COMMIT` script and calls `historique::setAttente`. It runs twice: one row waits out the lock, the other expects a report with error 3260. Much of this is general fault behaviour (missing, damaged or locked databases), which the fault suite also covers. Keeping both copies means two places to fix when the setup changes.

My plan is to move the fault setup into shared support declared in `Pannes.h`. The fault tests already include that header and are losing their local `journalErreurs` and `tuerApres` for shared versions. This file will include it and use `test::verrouiller` to hold the lock and `test::journalErreurs()` to read the error log. That is why the `QProcess` and `QStandardPaths` includes can go here. I expect the header to bring them in, but I need to confirm it does, because the lock test still names both types directly.

For `echecs` I would rather describe each row as data than branch on a name. Every remaining row begins the same way: a first recording of 24.69, then a list of SQL statements, then a second recording of 26.60. "Table of dates absent" becomes a `DROP TABLE cotation_date_CCAM` and should still be raised with error 3078. "New price refused" becomes the two `RAISE(ABORT)` triggers on INSERT and UPDATE and should still be logged with 3022. The checks stay the same: an unchanged file, a non-empty error, and both log lines, now combined into one `QVERIFY2` so a failure prints the log once. The missing-base (3024) and damaged-base (3343) rows leave for the fault suite. The "acte incomplet" row (error 9) does not fit the SQL-preparation shape. Before dropping it I must check that another test covers a truncated recording. I am also dropping the `length(Desc)` = 255 check, since the test already reads that length off the row.

The lock test becomes a single positive case, `baseVerrouilleeUnMoment`. Another process holds the lock for 0.4 through `test::verrouiller`, the recording goes ahead, and the result must be `Enregistre` with `dates()` equal to "2026-03-10=24.69/30.0". It no longer calls `setAttente`, so it relies on the default wait being comfortably longer than the hold. I need to check that default, and that `init` does not leave a short wait from an earlier test. The too-long case with 3260 becomes the fault suite's. The skip when `sqlite3` is not installed stays.

Some edge cases need care. The triggers and the drop run on a base that already has one recording, so a test that passes shows that the second write was rejected, not that nothing was ever written. `verrouiller` must return only once the lock is really held. Otherwise the recording could get in first and the test would pass without waiting. The old code handled this with `waitForReadyRead` on a 'pris' marker, and the shared helper should do the same. `autre.waitForFinished` still follows, so no child process outlives the test.

Comment headers across the suites should say which test owns which fault, so nobody adds the cases back here.